The label-enum module calls CPython's private `_PyType_Lookup` inline to check whether a member's class still uses the module's own `label` property. Private interpreter calls should stay in one shared look-up header, so that module code never calls them directly. The behaviour must not change.

Today `label_of` compares `_PyType_Lookup(Py_TYPE(member), "label")` with the cached `label_property`. When they match, it reads `_label` straight off the member and returns it if it is an exact str or None; otherwise it goes through `member.attr("label")`. The lookups header already wraps `_PyObject_LookupAttr` for hasattr-style look-ups, and its opening comment describes look-ups that answer "absent" without raising. A MRO identity check belongs there too. The new header function takes a type, a name and an expected object, and returns a bool. It returns false when the handle is not a type, which keeps `_PyType_Lookup` from receiving a non-type. I update the header's comment so it says that CPython's private look-ups are called only there.

In the enum module I include the header, pass `py::type::handle_of(member)` to the new function, and use the `checked` and `checked_status` helpers where the code now tests for null or a negative status and throws by hand. I also rename `Own` to `State` to match the convention described in the init header. Tests should pin two cases. A subclass that overrides `label` must still go through its own property. A stored non-str `_label` must still make the call go through the property, so that its error is raised.